When a style name is longer than a menu's style field can hold, it is cut at a fixed byte count. A name in a multi-byte encoding such as UTF-8 can then be split in the middle of a character. The cut should fall between characters and match what the menu field keeps, so that a menu can still find the style by its name.

Right now AppendStyleNode checks whether name.size() is greater than StyleNameCapacity, which is 255. If it is, the name is resized to that many bytes. The comment in AppendStyleNode treats it as a character count, but the code counts bytes. A name made of two-byte characters therefore loses half its characters, and the cut can land inside a character. A menu's MenuStyle field probably keeps 255 characters, so the two truncated names no longer agree and StyleExists reports the style as missing. I want the cut to measure characters by using the UTF-8 prefix helper from the record text code. I'll always resize to Utf8PrefixSize(name, StyleNameCapacity), which also leaves short names unchanged. I'll also change the capacity comment to say "in characters".

The test should build a name of 300 two-byte "é" characters. The stored node text should equal the first 2 * StyleNameCapacity bytes. After assigning that name to a TMenuOptionsRec's MenuStyle, StyleExists should return true.